The planner refuses to open a read-only year file at all, so a user cannot even look at the bookings. Closing also tries to store the year even when nothing was touched, which fails needlessly on a read-only file or folder. A read-only file should open like any other, and a close with nothing changed should write nothing. When another workstation holds the file, the user should be told and be able to try again.

Today FormShow throws a FileError as soon as SolaLettura reports the path read-only, so the year becomes NonAccessibile and the close never stores it. cmdSalvaClick returns nothing: it silently skips a year with no file and warns for one that was not loaded. I drop the read-only refusal and instead avoid writing when there is nothing to write. I do not keep a read-only special case, because a folder the user cannot write to fails in the same way. At load I keep what the file held. caricati_ already holds the days. veicoloLetto_ takes the four vehicle fields, but only when LeggiParte returned a whole record, so a file that is cut short still gets rewritten. fileAssente_ is set when nothing was read and the file still does not exist, which means it could not be created.

NienteDaSalvare compares the days with caricati_ and the vehicle fields with VeicoloDaSalvare. That helper trims and truncates the fields to the limits the write uses, so trailing spaces do not force a write. Salva returns a Salvataggio so that FormClose can probably keep the form open, or offer a retry, when the file is in use. cmdSalvaClick just calls it. Tests should check these cases: a read-only file loads and closes silently with its bytes unchanged; an edited vehicle field or day is written; a file cut short is completed; and a busy file is reported.